The lesson strip exposes its labels and buttons as public members with names like LabelLesson and BackButton. Other code can reach in and change them, and tests find these widgets by object-name strings typed in several places. The widgets should be private to the strip, while the object names that tests and tools look up stay exactly the same.

Right now the header declares LabelLesson, LabelNow, LabelNext, ImageKind, LabelNotice and the six QPushButtons (Back, Next, BlackOut, Show, Code, TextSize) in the public section, just above the public slots. The constructor sets each object name from a string literal such as "LabelLesson" or "BackButton". I want these pointers moved into the private section next to lesson_, now_ and next_. I'm also renaming them to the class's trailing-underscore style: lessonName_, nowLine_, nextKind_, notice_, backButton_ and so on. The TextSize comment about [Strip] LargeText= stays with its member.

The object names must not change, because tests probably find these widgets with findChild using those names. So I'll keep the strings and move them into a strip namespace in ControlNames.h, including "LessonStrip" for the window itself, and set them from there with QLatin1String. Anything outside the class that used the public members will now fail to compile. Those places still need a look, and they should find the widgets by name. A test should check that each widget can still be found under its old object name.